Two receiver guard tests fail badly when something goes wrong. In the minimum body rate test, a dropped case only proves the connection closed. It never proves the drop came from the rate check rather than an idle timeout. One wrong timeout count also makes every later case fail. In the trusted proxy test, a failed fatal assertion leaves the test while stdout is still captured, so the server keeps running and later output is lost. I want each failure reported once, against its own case, with the log capture always released.

In ABodyMustKeepAMinimumRateAfterItsGrace, each case feeds the body in pieces. For a dropped case the test first waits up to 1000 ms for the client to see the close. Then it compares the server's bodyTimeouts with a pre-incremented local counter and checks that not all of the request went out. Nothing bounds how long the whole exchange took. A connection that the server closed only when some idle deadline ran out would pass just as well as one dropped by the rate check while bytes were still arriving. The counter has its own weakness. If one case bumps the stat zero times or twice, ++timeouts stays out of step for the rest of the table, and every later dropped case reports a mismatch that is not its own.

So for the dropped branch I check the stat first. I then check that less than 1500 ms has passed since begun, and leave closedWithin for last. The order matters because closedWithin can block for up to a second, and measuring the time after it would add that wait to the bound. Since the send loop has already stopped by then, the server has probably already counted the timeout, so reading the stat before waiting should be sound. I still need to confirm that the loop really ends only when a send fails. After the checks I set timeouts from the server's actual stats. Each case then asserts exactly one increment relative to where the previous one really ended. A single miscount stays a single failure.

ATrustedProxyNamesItsClients calls testing::internal::CaptureStdout and start, then runs the case table and the per-address cap check with many ASSERT_TRUE calls. A fatal assertion returns from the test body at once. That skips server_->stop() and GetCapturedStdout, and stdout stays redirected for whatever runs next. The failure that matters gets buried under confusing follow-on effects.

I could turn the ASSERTs into EXPECTs, but that would let a case run on after its connection failed to open or its TLS handshake failed. Those steps really should stop the sequence. A fixture teardown that releases the capture is another option, but it would reach into gtest internals from a place unrelated to this one test. The smaller move is to put the whole client sequence in a lambda, serve, that captures by reference. An ASSERT inside it returns only from the lambda, and the test body then always goes on to serve(), server_->stop(), and GetCapturedStdout. The lambda returns void, which ASSERT needs. The served counter is declared outside it so the later log checks still see how many requests were answered.

One edge case: if serve ends early, served is lower than a full run would give, and the checks on the captured log will probably fail too. That is acceptable, because the first failure is the assertion that stopped the lambda and the log checks simply follow from it. The cases, ping, and served all live long enough for the captures, since the lambda runs before any of them go out of scope.

No other test logic changes. The rate test still requires a 200 OK and more than bodyGraceMs of elapsed time for cases that are kept. The proxy test still checks one eviction for the client at its cap, that the other client's connection stays open, and that the named client's next request is served. What the tests should now pin down is that the drop happens within a fixed time window, that each dropped case counts exactly one body timeout, and that the captured stdout is always released.